The code style is inconsistent with the style we want for function bodies. Function, constructor, member-function and test-case definitions currently open their brace at the end of the signature line. We want the opening brace of every multi-line function body on its own line, while class and namespace braces stay where they are and short one-line inline members stay on one line. This should apply across sources and tests, including this editor glue test, so that the code reads uniformly and later diffs carry no brace churn. Behaviour must not change at all.

This test file exercises the editor glue. It has a host callback `plainHost`, a `TestEditor` derived from `AEffGUIEditor` with a test-driven clock, a nested `KeyControl`, the `GlueTest` fixture, and several `TEST_F` cases. Each of these multi-line function bodies opens its brace on the signature line. That includes the constructor with an initializer list, `TestEditor(AudioEffect* e) : AEffGUIEditor(e) {`. The class heads, such as `class TestEditor : public AEffGUIEditor {`, follow the same pattern. Single-line members such as `getTicks()` and `wait()` keep their entire body on one line.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line. Class, struct and namespace braces stay attached to their line, and a function that fits on one line stays on one line. The `TEST_F` macros count as function definitions because they expand to them, so their bodies move too. For constructors with an initializer list, the brace goes below the list. Where another file has an empty constructor body, that body becomes `{}` on its own line instead of trailing the initializer list. I want the tool to produce all of this consistently, so I will not hand-edit it.

I am doing this with the formatter rather than by hand across files for a simple reason: a manual pass would miss cases and drift again with the next edit. Reformatting the whole tree also touches other files at the same moment. Trailing comments on consecutive `constexpr` lines get realigned, over-long one-line overrides are split into multi-line bodies, and a wrapped boolean expression gets a plain continuation indent instead of being aligned under its opening operand. None of those settings shows up in this file. That is fine, since the goal is a single, tool-enforced style. Doing all of it in one pass keeps the churn to one place and out of later functional changes.

Some edge cases need attention. Inline members that already fit on one line, like `getTicks()` and `wait()`, must stay as they are. Blank lines, comments and the `// a host that idles the editor from its own idle: must be ignored` note inside `masterIdle` must keep their place and wording. Test names must not change, because filters and reports depend on them. The anonymous and named namespace braces stay on their lines. I should also make sure nothing inside the bodies is reflowed in a way that would alter a token, which matters especially for macros.

Beyond the sources, the formatter configuration itself probably needs updating so that future edits and any format check in CI enforce this. That still needs a look. I should also scan the remaining sources and tests for anything the pass leaves inconsistent, such as code excluded from formatting.

Since the change is purely a matter of layout, the test to pin it down is that nothing else moves. The whole suite should compile, and every existing case should pass unchanged. That covers the rectangle and frame lifetime, the idle throttling and its waits, the re-entrant idle being ignored, key verdicts from the frame, and the shared knob mode. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the code agree.